Removing physics bodies during a running level still allocates memory. Each body parked for removal takes a heap node in the pending-removal list, and that node is freed when its countdown expires. Parking and freeing bodies should stop allocating once the level is warm, so frames stay allocation-free. The removal order and countdown behaviour must not change.

Right now m_pendingRemovals is a std::list<PendingRemoval>. FreeRemovedBodies walks it and decrements each countdown. An entry whose countdown is still at or above zero stays. Otherwise its rigidBody, or its animatedBody, goes to m_simulator->FreeBody and the entry is erased. Each push allocates a list node and each erase frees one, so a level that keeps parking bodies churns the heap every frame. I'll switch the member to std::vector and drop the <list> include from the header.

Erasing from a vector in the middle of a loop would be quadratic and would invalidate iterators. Instead I'll compact in one pass: a survivor is copied down to index kept, an expired one is freed, and at the end the vector is resized to kept. Survivors keep their relative order. resize never shrinks capacity, so once the vector has grown far enough nothing allocates. Self-assignment when kept equals the current index is harmless. The places that push to the list probably need a look to confirm they only append. A test should check that a body is freed exactly when its countdown goes negative, that survivors keep their order, and that warm frames with repeated parking allocate nothing.